Under the Linux capture, DNS over TCP goes to the wrong place: only UDP queries to port 53 are steered to the chosen DNS pair, so TCP queries bypass the ad-blocking or plain resolver choice. IPv6 is also silently dropped, which leaves applications stalling until their connect timeouts. DNS over TCP should reach the pair through the tunnel, and IPv6 should fail at once so applications fall back to IPv4.

Today the nat output chain rewrites only UDP with destination port 53 to the DNS pair. Then it redirects all IPv4 TCP to the transparent port. UDP is marked and handed over by TPROXY to that same port. TCP to port 53 cannot just be added to the dnat rule. Once it is steered to the pair it cannot also be redirected, because a connection gets only one address rewrite. So it has to be marked like UDP and delivered by TPROXY. The engine's TPROXY listener would then handle TCP as well as UDP, and two listeners cannot share one TCP port. That means TPROXY needs a port of its own.

So captureRuleset takes a separate tproxyPort next to port. It feeds a new placeholder in the template, and configure passes the Capture's tproxyPort through. The Xray config builder has to listen there with a tcp,udp tproxy inbound. The IPv6 rule becomes a TCP reset for TCP and an admin-prohibited reject for the rest. The test should pin the dnat rule that now covers both protocols, the mark rule for TCP to port 53, the TPROXY target on the second port, and the reject rules.